Two single-instance tests repeat the same steps: making a temporary runtime folder private to the user and pointing XDG_RUNTIME_DIR at it. The test that sends a request in pieces is also long and hard to follow. It builds the socket address with strncpy, sends the first piece inside a helper, and sends the rest outside it. Its two cases, a whole request and a caller that hangs up early, look more different than they are. I want these tests shorter and easier to read, with the same behaviour still checked.

Right now laterStartAsksTheRunningOne and runningOneHearsWholeLines each call QFile::setPermissions on the temporary runtime folder, leaving only the owner's read, write and execute bits. Each then calls qputenv to set XDG_RUNTIME_DIR to that path. The two copies are identical, so I'll put them into one small file-level helper next to rendered and reference, and call it from both tests. It takes the QTemporaryDir by const reference because it only reads the path. The folder must still outlive the test body, and it does, since the tests still own it.

In runningOneHearsWholeLines, the call lambda connects a non-blocking socket to SingleInstance::socketPath, sends "sh", and waits 50 ms so the server reads that piece alone. The test then sends "ow\n" itself for the split case, and for the cut case it only shuts down writing. This isn't a bug, but the shape hides what the test means. Both callers start with "sh" and differ only in what follows.

I'll make call take the rest of the request and send "sh" and then the rest, with a qWait(50) after each. The whole caller gets "ow\n" and the cut caller gets "". Sending an empty string should be a zero-length send, which on a stream socket probably writes nothing. That matters: the cut caller must still have sent only "sh" when it shuts down, so the server sees a line that never ends. The extra wait after the empty piece does no harm.

Both connections are now opened before any reply is awaited. The running instance then has two clients at once, which the original also did, since its first caller stayed open until the end. The QTRY_COMPARE on reply should still get "ok\n" only from the whole caller, since the cut caller is never answered with data.

For the address, the string's copy into sun_path, capped at sizeof sun_path - 1, replaces strncpy. A value-initialised sockaddr_un {AF_UNIX, {}} zeroes the rest, so the path stays terminated. In hear, std::max<ssize_t>(n, 0) means nothing is appended on an error or on end of stream. The raw n is still returned, so the cut check can compare it with ssize_t(0). reply moves above call because it only needs to exist before hear.

The test must still show three things. A request split across reads gets exactly "ok\n". A caller that half-closes before its newline sees end of stream, meaning the server hangs up. Both descriptors are closed at the end. The other test keeps its loop over answering and behaves the same, apart from using the helper.